Opening a course table today checks each expected field only for its width. A table whose fields have the right names and widths but the wrong kind is accepted. That covers a text field stored as a number, and a number stored with different decimals, such as the rating without its decimal place. The rating case is harmful because every rewrite would round the stored values. Such tables should be refused as corrupt, just like the too-narrow par field. A table that holds a number as F instead of N should still open.

Right now `matchesLayout` checks two things for each handle: that it is bound, and that `store::fieldText(handles[i]).size()` equals the layout width. That only measures the width through the text it renders. It never looks at the field's type or decimals. So a header that declares RATING with zero decimals passes, and so does one that declares FLAGS as 'N'. The golf code then reads and rewrites those fields as if they followed the layout. A rating would lose its fraction on every write, and a text field handled as a number is plainly wrong. The existing test only pins the narrow par bytes.

I'd rather compare against the header definition than infer the field's kind from its contents. The store needs a small accessor, `fieldSpec`, that returns name, type, width and decimals from the field's def, with an empty spec for a null field. In `matchesLayout`, a `fits` helper requires an equal width first. Numeric layout fields ('N' or 'F') accept either numeric type, but the decimals must match. Every other type must match exactly. Being lenient between N and F matters because both hold numbers and the values survive unchanged. The doc comment on `matchesLayout` also needs to mention kind and decimals, not only width.

The test becomes a loop over four variants of `courseFields()`. They are the narrow par field, RATING with decimals 0, FLAGS as 'N', and RATING as 'N'. Each is written as a table with one blank record. The first three must return `storeErrCorrupt` from `open()` and then `storeErrState` from `goTop()`. The fourth must open with `storeOk`. A small lambda finds field indices by name so the test doesn't hard-code the RATING and FLAGS positions.